The timeline toolbar's hover bubble appears and disappears abruptly, with no transition. The platform's native tooltip can also pop up on top of it, so the same help text shows twice. The bubble should fade and scale in and out smoothly, and stay the only one visible.

Today TimelineTooltip is a plain painted widget. TimelineToolButton::updateTooltip creates it on hover, and when hover ends or the help text changes it calls deleteLater, so the bubble vanishes at once. The button still carries its help through toolTip(), so Qt's QEvent::ToolTip can show the native tag over our bubble. I want to keep that help string set, because other code probably reads it, and a test checks it.

I'll give the tooltip a presence value from 0 to 1. A QVariantAnimation member drives it and starts in the constructor. Painting scales from 0.98 and multiplies the opacity by presence. Instead of deleting the tooltip, the button calls a dismiss() method. It reverses the animation from the current presence, so an interrupted fade-in doesn't jump, and it deletes itself on finished. The button also overrides event() to swallow QEvent::ToolTip while our bubble exists.

A test should pin down these points:
- presence starts below 1 and reaches 1 over time;
- toolTip() still holds the text;
- a sent help event leaves QToolTip hidden;
- after leaving, the bubble survives briefly and then goes away.